An entity whose XML has a "Model" element loads the model file and then drops it. It never keeps the model, never records its extent, and always reports that it has no 2D model. Mouse picking and any bounding-box display therefore cannot work for real entities. Entities should own their loaded model, expose it, and know their local bounds.

Right now `CEntity::LoadModel` calls `CreateModel` with the path under the program's Models folder and only checks that the result is non-null. The pointer is then dropped, so the model is discarded and probably leaked. `HasModel2D` is an inline `return false`, virtual only so picking can be tested by overriding it. The fix is for the entity to own the model through a `std::unique_ptr<CModel>` member, with a `GetModel` accessor. `HasModel2D` becomes a real check, presumably on having a model and being 2D. I move it out of line because the header only sees `CModel` as a forward type. I keep it virtual so the existing picking tests can still override it.

`LoadModel` should also fill the local box bounds by calling `GetBoundingBox` with an identity matrix. That gives model-space extents that picking and rendering can transform later. I also want a private `RenderBoundingBox` helper next to `RenderTextLabel`. The .cpp needs `render/model.h`. I still need to check that `CEntity`'s destructor is defined where `CModel` is complete, and that the created model actually ends up in `m_model`. A failed `CreateModel` must still return false without touching the box. Tests should pin down these cases: an entity with a 2D model reports `HasModel2D` true and has a non-null `GetModel`; its box matches the model's identity box; an entity without a model reports false.